The report designer opens at its design size instead of filling the screen, which makes editing cramped. It should open maximised, and restoring it should bring back its design size. There is also a lifetime hazard. A host call that is working in the designer form can show a message box with its own loop, and a hot key pressed during that loop can run an action that frees the form. The form must outlive every caller still working in it, and no action should start while one is.

Today FreeDesignForm clears the global designForm and deletes the form at once. The control's RunAction frees it in its finish step, and BindReport calls designForm->OpenReport with no guard. While OpenReport or a handler runs, a message box, the preview or the designer's own loop can dispatch a hot key. That hot key can start an action whose finish step deletes the form under the caller still using it.

I'll add a small RAII hold, TDesignFormHold, that counts holds per form in a map on the UI thread. If a held form is freed, FreeDesignForm only forgets it: designForm goes to nullptr and the form is recorded in a free-when-released set. The last hold's destructor then deletes it. That way the rule "freeing forgets the global at once" stays as it is, and the deletion waits until it is safe. I prefer this to making callers check designForm again after every nested loop, because those checks would have to be scattered everywhere. The destructor of TdesignForm drops its own map and set entries, so a form deleted by other means leaves no stale pointer. Holds on nullptr do nothing. DesignFormInUse lets RunAction refuse to start while the form is held. The control's Esc handling also moves to a loan, so message boxes and every action window own Esc, not just the designer.

For the maximised window, ShowDesigner sets Qt::WindowMaximized on the form before ExecDialog, keeping the existing state bits. A test should check that the dialog has the maximised state when shown and that its frame matches the screen's available geometry. Further tests should check that Esc in the preview and the page-range dialog leaves the host open, and that Esc closes the host again afterwards.